The session log grid depends on the sessions host only to get the date-time format and the current time. That ties it, and its row-cell helper, to an interface that does more than they need. The grid should work from the recorder and the program services alone, with the same log texts and widths as today.

Today TSessionLogGrid keeps an ISessionsHost reference. It calls fHost.DateTimeFormat() when it measures the widest date and builds the header, and it passes the host to SessionRowCells, which uses it for the format and for Now(). The recorder also asks the host for the format. The format really comes from the options through getDateTimeFormat with dtfsBoth, and IProgramServices already provides Now() and SetPageTitle. So I plan to give TSessionRecorder a DateTimeFormat() that reads fProgram.Options(), and have the grid ask fRecorder for the format. SessionRowCells can take only program. The host parameter and fHost member then go away from the grid, and the same holds for EditSessionTitle and the view's call sites.

The risky part is consistency. The recorder, the row cells and the width measurement must all produce the same format string. Otherwise the cached longest date would size the columns wrongly. Clearing fLongestFormattedDate when the options change still works as before. A test should check that with a set date format, the row cells and the header width match what the host-based code produced.